The search window is one large class that does three jobs at once: the criteria form, the results list with its sorting and count, and everything done to selected results (open, download, delete, rename, copy, the popup with Send To). That makes it hard to read and hard to change any one of those in isolation. I want it split into separate pieces along those lines, with the window only coordinating them. Behaviour must not change: searching, stopping, sorting, opening, downloading, deleting, renaming and the context menu should all work as today, and the existing tests should prove it.

Today the search window's own class holds everything. The tests reach straight into it for the form widgets (nameEdit, folderEdit, the date and time editors, dateCheck, sizeCheck, minSpin, maxSpin, searchButton, closeButton), for the results (list, resultsLabel, sortBy), and for the result actions (openSelected, downloadSelected, deleteSelected, renameResult, preparePopup, popup, sendToMenu). The action code itself works with the window's own list_, its match(row) lookup and a searching_ member, and calls hide() and shows boxes with this as parent. All three concerns are tangled through the same members.

I'm splitting it into three parts owned by the window: a form part for the criteria controls, a results part for the tree widget, sorting and the count label, and an actions part for what is done to the selection. The actions class is a QObject parented to the window; it takes the window widget, the hooks, a reference to the results, and a function that says whether a search is running. Passing searching as a callable rather than a copied bool matters, because openSelected refuses to open a folder or follow a link mid-search and has to see the live state. The actions part builds its own popup and connects the list's double-click, itemChanged and context-menu signals itself, so the window no longer wires those. Row bookkeeping (selectedRows, the match at a row) moves to the results part, and actions ask it through selectedRows() and at().

I considered keeping forwarding methods on the window so callers and tests stay untouched, but that would leave the window's interface as wide as before and hide the split. Instead I'll expose the parts through accessors, form(), results() and actions(), and have callers go through them. What stays on the window itself is what really belongs to it as a whole: visibility, searching(), searchButtonClick(), and setPickFolder for the download target. The results label becomes countLabel(), since inside the results part "results" in the name says nothing.

The test file then needs a mechanical but complete update. The searchFor, column and select helpers go through win->results()->list() and win->form(). The reset test reads and drives every criteria control through form(), including the min/max coupling and the From/To date-time coupling. The big run test reads countLabel, sorts through results()->sortBy, and opens, downloads, deletes and builds the popup through actions(). The slow-search test connects rowsInserted on the results' list model, still stops through the window's searchButtonClick, and checks the button text and Close enablement through form(). The rename test calls actions()->renameResult with the row index of the current item; the expression gets long enough that I'll wrap it.

Edge cases to keep in mind: the double-click and context-menu connections must be made exactly once, now in the actions constructor, or the popup could be built twice or not at all. leaveToFolder now hides the window through the stored widget pointer and must still re-enable the session before changing directory. Error boxes need the window as parent rather than the actions object. Other code that calls the old window methods still needs a look and updating.

The tests should pin down that nothing observable moved: the blank-filename error, the five objects found, stable ordering of equal sizes with descending first, the opened file's contents, the downloaded copies, the delete question text, the single disabled Send To entry, the clipboard payload, the rename refusal message and the return to "/" afterwards, and that stopping mid-listing reports "Search cancelled" with fewer than ten rows.